When an application object already exists, the offscreen drawing helper quietly reuses it without checking its kind. If a test or program has made a plain core application, text drawing then goes wrong in a way that is hard to trace. Such cases should fail at once with a clear message explaining that drawing needs a GUI application.

At present the OffscreenGui constructor returns early whenever QCoreApplication::instance() is non-null. It assumes any existing instance can serve for rendering. A plain QCoreApplication cannot draw text, though, and Qt allows only one application object per process, so a new one cannot be made to replace it. I will check the existing instance with qobject_cast to QGuiApplication. If the cast fails, I throw a std::runtime_error whose message says drawing needs a GUI application object. QApplication derives from QGuiApplication, so the widget tests' instance still passes the check. When no instance exists, the offscreen platform setup stays as it is.

Throwing turns a confusing later failure into an immediate, readable one. The caveat is that any test binary that first makes a core-only application will now fail. So the CLI tests get a global environment that builds the GUI object before any test can create a plain one. The widget environment reuses an existing instance and keeps it alive until exit for static objects. A test should confirm that construction succeeds with a GUI or widget application and throws when only a core one exists.